The backup benchmark points OMBREX_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of its work directory, but nothing makes sure those folders exist. On a fresh work path the run can misbehave or fail. It should work from a clean start.

Right now main takes the work path from argv[2], or a default under /tmp, and sets OMBREX_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to work plus /home, /config and /runtime. It never creates those directories. On a clean machine, or after the work tree is wiped, whatever reads these variables finds paths that do not exist. Qt also warns when XDG_RUNTIME_DIR is missing or is not owner-only, and it may fall back to another location, so results can depend on leftover state.

I'll create all three subdirectories with QDir().mkpath before exporting the variables. Doing it here, rather than hoping the code under test makes them, keeps the benchmark independent of how the app handles setup. Then I'll set the runtime folder to owner read, write and execute with QFile::setPermissions, which is the 0700 mode XDG expects. mkpath already succeeds when a folder exists, so a rerun on the same work path needs no special case. To check it, run against a fresh work path and confirm the three folders appear, runtime has owner-only permissions, and Qt prints no runtime-directory warning.